Submitting a form from a page control currently just opens the form's action address. The entered field values are never encoded into the request. Submitting a form should produce the real submission address, with the form data included, and navigate to it in the requested target.

Right now SubmitOrResetForm asks SubmitAtPoint for a FormSubmission, using the control, or the form if there is no control. If the result is non-null and its action is non-empty, it calls OpenLink with that raw action and target. That means the collected field values are dropped: the navigation goes to the bare action URL. The submission object has to be turned into a real URL, probably with the query string built from its data for a GET. I'll hand the whole submission to SubmitForm from the layout/FormSubmission header and use the UrlHandle it returns.

I'll navigate only when that URL is non-empty. A null submission returns early. The target is now passed via c_str(), so FormSubmission's target is probably a std::string and the struct may need adjusting to match. Tests should check that a submitted form navigates to action plus encoded fields. They should also check that an empty result opens nothing.